Reading edge lists is too rigid and sometimes silently wrong. A value such as 2.7 in the third column stops the run, although any nonzero value should simply count as a tie, with the user told how many links had a value other than 1. Files with extra columns, or with sender and receiver in other columns, cannot be read, so users need --columns to name or number them. Users also need --nodes N to fix the node set to 1..N, isolates included. And a header with unfamiliar column names becomes a bogus link without any notice; it should be caught, or at least reported.

Today this file holds everything about edge lists: the delimiter choice per format, the header test `looks_like_header`, the row loop `read_edge_rows`, and `LinkCollector` with its degree and link-count checks. `read_edge_list` also hands Pajek files on to `read_pajek`. Each row must have 2 or 3 fields in fixed order. The value must pass `whole_number`, so anything fractional is an error. A header is detected only from its first two rows: a non-numeric third field, a first field from a fixed word list, or a non-numeric first row followed by a numeric one. A header like "person,friend" above rows of names fails all three tests and becomes a link between two extra nodes, and nobody is told.

I plan to move the row and column handling into an edge_rows unit and the collector into a link_collector unit, because the Pajek reader needs the collector too. Rows then arrive with their sender, receiver and value already placed, along with their columns and line. Matching header names and --columns belongs there, not here. This file keeps the node naming and the network-level judgements. `read_edge_list` gains an overload taking `EdgeListOptions` (header rule, columns, node count). The old signature stays as a thin wrapper so existing callers keep working. The Pajek branch leaves `read_edge_list`, so whoever picks the reader probably has to route Pajek itself; I still need to check that.

For values I switch to `decimal_number`. Zero still names nodes without making a link, and a negative value is still an error; the error text now says "is not a number". Any other value becomes one tie. The links whose value is not 1 are counted, and the first such value is kept as an example for a `weights_read_as_ties` warning, so the loss of size is visible.

For --nodes, `NodeNames` takes the declared count and starts `largest_number_` there, so nodes up to N exist even when unlinked. `id_of` returns -1 for any label outside 1..N while names are still numbers, and the caller turns that into an error naming the range and the option. Once a declared label fails it is an error, so the switch to labels never happens in that mode.

For headers I considered extending the word list, but no list covers real column names, and two rows are too little evidence. So I look after the whole file is read. The first row, if read as a link and not both numbers, is suspect when each of its labels appears in no other row. Appearances are counted per id, and a self-link row counts its label twice. It becomes a header only when its labels got ids 1 and 2, the row actually gave a link, `rows_read` exceeds `min_rows_for_guess`, and no later row uses numbers for both ends. In that case I call `drop_first` on the collector, send ids 1 and 2 to a harmless node and shift the rest down by two, build with two fewer nodes, and keep only the labels after the first two. In the weaker case the row stays a link and a `header_read_as_link` warning names it, so that real data is never dropped on a guess.

Tests should cover fractional and large values, including the count and example in the warning. They should check --nodes range errors and isolated declared nodes. The guess needs boundary cases: exactly the threshold of rows, one numbered row, a first row of value 0, and a header label that reappears later. After a guess, the labels and links should be checked against the same file with an explicit header. The header comment in the include file should also be checked against the `rows_read` comparison, since `rows_read` counts the first row.